The "nothing lost" tests prove that a run is only discarded after the user says yes. They also prove that a successful export counts as saved. They do not cover the case where the system refuses the results file. In that case the user must be told, and the measurements must still count as unsaved, so that Clear still asks about all of them. Otherwise data could be dropped without warning. Separately, the tick-fault test opens its fake sensor and the serial link without checking either step. A broken setup then shows up later as a misleading failure. It should fail clearly at the point of the fault.

The data-driven test unsavedRunIsDiscardedOnlyAfterYes covers three situations. One has no export at all. One has an export that took every stored measurement. One has an export followed by more measuring. The export path always goes through exportAll, which writes the file for real and checks that it exists, so the test only ever sees exports that succeed. Nothing checks what happens when the write fails. That is exactly where a bug could mark measurements as saved before the file is actually on disk. Clear or Start would then drop them without asking.

I want one more row: twelve measurements stored, all twelve handed to an export that is refused, the Clear button pressed, the user answering Nie. The question must still name 12 unsaved measurements. For that the table needs a `refused` column next to `exported`, since "how many the export was given" and "how many a file received" are no longer the same thing. I'll update the comment on `exported` to say that, and add `false` for `refused` to every existing row so they keep their meaning.

To cause the refusal I need something that happens on every machine, not something that depends on permissions. Pointing `savePath.path` at the temporary folder itself works well. A directory sits where the file should go, and the system cannot replace it with a file. A new helper, exportRefused, sets that up. It installs a ScriptedErrorBox as the error prompt, clicks Button2 and then removes the prompt again. It asserts that exactly one message reached the user, "Access denied.", so the test also pins down what the user is told. Whether that text is what the export code produces for this failure still needs a look when I run it. I set `upMs` to 0 on the box, which probably keeps the box from lingering in the test. I restore the prompt to nullptr before comparing, so a failed comparison does not leave a dangling pointer to the local box installed on the application.

The choice between the two helpers happens inside the existing `exported >= 0` branch, so the step of storing the remaining measurements after the export stays the same. For the refused row that remainder is zero, and the count asked about must be the full 12.

The second change is in faultInTheTickStopsTheTimerBeforeTheBox. Today it builds a PtyPair and calls `LazSerial1->open()` without checking that the pseudo-terminal was created or that the open succeeded. If either fails, the test goes on and fails much later with a message that points at the timer or the error box. I'll verify the pair right after building it and wrap the open so the test compares what it threw against an empty string. That way a failed open reports its own message on the spot. This needs the helper header and a using-declaration for thrownMessage at the top of the file.

The same pattern is going into the other suites that open a pty-backed link, so this file should match them rather than do anything different. For the tests, the new row must see the question asked with 12 and no results file at the folder's path. The existing rows must behave as they did before, now with the extra column.